A note written on the handheld can be made whole in the post office by a docking that is then cut off before its copy-back. If the note is rewritten on the handheld before the next docking, that docking takes the item the first one made but never writes the rewrite into it. The post office keeps the old text. The rewrite should reach the post office, and both sides should show it exactly once, so that a cut-off docking does not lose a user's edit.

`ResumeKeyedItem` looks through the post office's keys for this mailbox's items that belong to the record, and sorts them into sent, whole and begun. It treats sent and whole the same way: it finds the item, logs it and returns it through `TakeMadeItem`, so nothing from the record is ever written into it. Only a begun (part-made) item goes down the adopt path, where `CreateGroupwareItem` writes the record into it. For a sent mail, just taking it is right, because it already went out. A whole item is different: the earlier run made it whole from an older state of the record, and the handheld may have changed the record since.

My plan is to keep sent items on the take path and send whole items down the adopt path, preferring a whole item over a begun one. I will mark the result with a new `whole` flag on `BegunItem` and record the id in a new `m_keyedWhole` set. The flag lets the log say "written again from the record" rather than "made whole from the part". The set is needed because of one edge case. If writing into such an item fails, `AbandonMadeItem` would normally remove it. An item that an earlier run made whole must not be removed: it stays as that run made it, and the record keeps its change for the next run. `ResumeKeyedItem` clears the set before it looks through the keys, so it only holds the id adopted for the record it was called for. I also want to drop the unused record parameter from `HalfCarried`, which probably needs a check at its callers.

The test should follow the full sequence. A new handheld note docks, and the docking is cut off before the search, leaving "Idea" once in the mailbox. The note is then rewritten on the handheld under its local id, and a clean docking runs. Afterwards the mailbox and the device should each hold "Idea, rewritten" once and no "Idea".